The VST host and the AU host tools each keep their own copy of the same rendering settings: plugin path, output and MIDI paths, state files, sample rate, block size, tempo, tail, gain, float output and info mode. The copies have the same defaults. Any fix or new default has to be made twice and can drift. I want one shared definition that both tools use, with no change to command-line behaviour.

Right now the VST host's Options struct declares these fields itself, with the defaults "demo.wav", 44100, 512, 120, 2 and 0 dB. The AU host's main repeats the same fields as loose locals with the same defaults. I'm pulling them into a shared RenderOptions struct in a vsthost header. The AU host already includes vsthost's MidiFile and WavFile, so putting the header there adds no new dependency.

In the VST host I'll have Options inherit from RenderOptions rather than hold it as a member. Existing code probably refers to these as o.rate, o.plugin and so on, so inheritance keeps those names working with no other edits. Options keeps its tool-specific fields: help, editor and editorOptions. The AU host changes its locals to an `o.` prefix. A test should check that both tools' defaults and parsed values are unchanged, for example that no -o flag still gives demo.wav at 44100.